The output writer's channel CSV writing carries its own two-thread, chunked row formatting, and the channel header text is built by hand. Other writers need the same thing. The output should stay byte-identical, with rows in order and progress reported per row, without this private copy.

Today WriteRows steps through the rows two chunks of kChunkRows at a time and calls ThrowIfInterrupted at each step. It formats the second chunk through std::async while this thread formats the first into a FormattedRows buffer that records line ends. EmitRows then calls progress with the row number before it Puts each line. The result CSV file also formats rows on two threads and writes them in order, so this logic probably exists twice. I am reducing the writer to a per-row formatting lambda that writes one line of at most kLineRoom bytes into a given pointer. The chunking and threading move to a shared row-text helper, and the header comes from a shared channel-header function. That is why FormattedRows, FormatRows and EmitRows leave the class, and why kChunkRows and the future include go too.

I still need to check that the shared helper keeps what this writer guarantees. Lines must reach the file in row order. Each row's progress call must come before its text. Interruption must still be checked. A formatting exception from the other thread must reach the caller, and a failure in Put must leave no thread running. Tests should write a table of 0 rows, a table whose size is not a multiple of the chunk size, and a large table. They should compare the bytes against a single-threaded reference, check that the header is unchanged, and check that progress values rise by one and each comes before its line.